In a long form inside a scroll view, tapping or pressing return moves focus to a field that can sit below the window's bottom edge or outside the scroll view's bounds. The user then types without seeing the field. When a field gains focus, it should be scrolled fully into view.

Today, when a UITextField becomes first responder, it only sets editing state, clears its text if it clears on begin, redraws, notifies its delegate and sends its editing-did-begin actions. Nothing moves any enclosing UIScrollView. There are two cases. A form taller than its scroll view leaves later fields clipped away. A scroll view whose frame runs past the window leaves fields inside its bounds but off screen. So "visible" has to mean the scroll view's bounds cut by the window's edges converted into its space, not just its bounds. I'll give UIScrollView a scrollRectToVisible that makes the least move on each axis. A rect larger than the visible span shows its leading or top edge. The result is clamped to the resting offsets, and nothing happens when the offset would not change. I'll add a free function that walks every scroll-view ancestor, innermost first, and call it from becomeFirstResponder.

A test should run both cases. Return should walk a chained form, with each newly focused field wholly inside the window and inside every clipping ancestor. Re-focusing a field that is already in view should leave the content offset unchanged. That needs TestDriver helpers for "wholly in view" and for the focused view.